The pet life's state file has two behaviours that nothing pins down yet. First, when the folder cannot be synced after a save's rename, the model stops writing as after any failed save, but the record on disk is already the new one. Reloading should pick that record up, and later saves should carry on from it. Second, the file should be read right up to each limit of its JSON format (nesting depth, value count, text length) and refused one step past, with the file left byte for byte as it was. Both need tests.

The business state tests already cover faults that leave the file untouched, migrations with one backup, and reading a file at the size cap. They do not cover two things. One is a failed folder sync that comes after the rename has already succeeded. The other is the JSON bounds the format enforces beyond the byte size. The storage layer's own tests are gaining a case for retrying after a failed sync, and the core backup and journey tests are gaining bound cases, so the pet life should be checked the same way at its level.

For the sync case I plan to build a LocalBusiness on the fixture folder and confirm it is writable. I then install a ScopedFaultHook with StateFile::failStep on Step::SyncDirectory for m_dir and call touch, which should return false. The expected model state is kStopped and not writable, just as for any failed save. On disk, however, stateDevelopment should already show interactionCount of 1, because the rename went through. The recovery path is what matters. rebind with the same folder, profile, an empty string and the pet should succeed and make the model writable, and development should read back the count of 1. After advancing the clock by 60 seconds, a second touch should succeed and leave 2 on disk. This shows the reload treats the on-disk record as its own rather than as another writer's. It also shows no save is lost or doubled.

For the bounds, the limits come from BusinessFile::kBounds, a JsonBounds with depth, values and stringLength. The data rows pair each Bound kind with a reach: exactly at the bound should read, one more should not. Depth is an int, so it needs a qint64 cast to share the column type. A Bound column in QTest data needs Q_DECLARE_METATYPE and a using declaration for BoundDocuments::Bound. The journey and core backup tests need the same.

The hard part is making a document that actually reaches a bound without the business rules rejecting it first. Otherwise the test would measure a validation failure, not the limit. My approach is to take the fixture's state document and replace workPlan.periods with a single well-formed period: start 540, end 1080, enabled true. That period also carries an extra member, "later", the kind a later version might add, which the rules leave unexamined. The shared BoundDocuments::reaching helper grows that member until the whole document sits at the requested depth, value count or string length, and returns the bytes. I prefer one helper over hand-built documents for each test. The counting of levels and values is fiddly, and the same construction serves the business, journey and core backup tests. If the helper cannot hit the reach exactly it returns empty bytes, so I check for a non-empty result before relying on it.

The expectations follow from the two outcomes. When the file is read, there is no error, the model is writable and vitality is the fixture's 77. When it is refused, the error is kUnreadable, the model is not writable and vitality falls back to 50. The refused file must also compare equal to the written bytes, so a load that fails on a bound never rewrites the file.

The file also needs to include bounddocuments.h and profile/businessfile.h, and the new slots must be declared in the class. Whether the loader really applies kBounds before its rules is what these tests pin down. If the at-bound rows fail, that is where I would look first.